The traffic records now live in the exchange's record store rather than in a plain in-memory list, but the log-saving commands (save one layout, save all five layouts, save into the zip archive, and the path-choosing variants) still expect the old list. Every save path must work straight from the store, with the same files, the same report text and the same empty-store behaviour as before. Otherwise saving a capture breaks or would need a full copy of all records first.

SaveLog, SaveLogToPath, SaveAsAll, SaveToZip and SaveToZipAt all take a const MsgRecords& today. CMsgExchange is moving its records_ into a CRecordStore store_. That store also takes over the clear generation, and the exchange gains a FlushStore tick that sends newly appended records to the capture file. Records() will hand out a const CRecordStore&, so these save signatures no longer match what callers hold. The bodies only use empty() and pass the records on. The bodies of SaveLog, SaveLogToPath and SaveToZip stay the same, with the empty-store early return of -1 or false. SaveAsAll and SaveToZipAt pass the store along unchanged.

I will change the parameter type throughout rather than copying the store into a MsgRecords at each call site. A copy would defeat the point of a store that may hold more than is convenient in memory. The header then includes traffic/record_store.h instead of traffic/msg_record.h. The same swap is needed in RenderLog, which the save path calls, and in MillisSincePrevious, the CDataDetail constructor, CCsvExporter::RecordLine and CRecordMatcher::Rows.

The edge case is element access. Record() now returns a CMsgRecord by value, so the store's operator[] probably does too. Code that binds a const reference to the result is fine, because the temporary's lifetime is extended. A function that returns that reference, as Rows::At does, would dangle, so At has to return by value. RenderLog's loop still needs a look for the same issue. Tests should pin down that saving from a populated store gives byte-identical output in every layout, and that an empty store yields -1 or false without a message box.